The metrics endpoint does not report the active response, the automatic blocking of detected threat sources. The gatherer sorts every kernel-blocked address as either manual or process. Addresses blocked automatically are therefore counted as process blocks. There is also no way to see how many automatic blocks were made, how many would have been made in Monitor mode, or why detections were not blocked. Operators need these figures to tell whether auto-blocking is working, to judge its reach, and to catch refusals such as a gateway being spared. The metrics test should cover the new figures.

Today the `gather` function walks `ip_blocker->list()` and uses a single ternary. An entry with a `ManualOrigin` goes to `blocked_manual` and every other entry goes to `blocked_process`. That was correct while there were only two origins. An `AutoOrigin` entry now exists, though, and it would be counted as a process block. The fix is a three-way branch that adds a `blocked_auto` count. Alongside it, `render` should output `tarvo_blocked_addresses{origin="auto"}`. I also want an `origin="auto"` sample under `tarvo_blocks_total` and a `tarvo_auto_would_block_total` counter. Refusals should appear as a `tarvo_auto_block_refusals_total` family with one sample per reason. All of these but the `blocked_auto` count, which comes from `ip_blocker->list()`, are read from `s.responder`.

The refusal family should list every reason even when no responder is wired. It does this by looping `response::kRefusals` times and emitting zeros. That keeps the scrape shape stable and lets the test count samples deterministically. I could emit only the reasons seen so far, but then the sample count would depend on runtime history.

In the metrics test, I add one address through `block_many` with a `Duration{60, 0}` and `AutoOrigin{"SYN_SCAN"}`, and assert that the block succeeded. The test should then pin down four things: auto blocked addresses is 1, `tarvo_blocks_total{origin="auto"}` is 0, the gateway refusal is 0, and the manual and process counts stay at 2 and 1. The second one holds because this fixture probably sets no responder. The last one is the regression check that auto entries are no longer lumped in with process. The total count changes from 30 plus decode kinds to 33 plus `kRefusals` plus decode kinds. The three extra are the third origin, the would-block counter and the auto blocks sample, and the assertion message should be updated to say so.